In the Qt layout loader, the font-applying routine calls its incoming font description by a vague name, "spec". Inside the body that name reads poorly next to the widget's current QFont, which is being changed. A reader has to stop and work out which one is the request and which is the result. The parameter should get a name that plainly means "the font the layout asks for". Behaviour must not change at all.

LayoutLoader::ApplyFont takes a LayoutFont and an unused pixels-per-inch value. It returns early when nothing is set. It then copies the widget's current font and overlays the requested parts: family, a sans-serif style hint, pixel or point size, bold, italic, underline and strike-out, and finally a colour taken from a 0x00BBGGRR value into the palette. The function juggles two font objects, the requested LayoutFont and the working QFont called font. The name spec doesn't say which side of that pairing it is on, so lines like font.setBold(spec.bold) read less clearly than they could.

I am renaming the parameter to wanted and changing every use in the body to match. That covers the any, name, height, size, the four style flags and color. I could have renamed the local QFont instead, but font is the natural name for the thing being built and handed to setFont. The request is the side that needs a clearer name. Renaming the LayoutFont type itself would reach well beyond this function, and that is not the goal. The parameter name in the declaration probably should match for consistency. That needs a look in the header, though C++ does not require it.

No logic moves. The height rule stays the same: a negative height is negated and used as the pixel size, and a positive one becomes max(1, (height * 85 + 50) / 100). The point-size fallback stays, as does the colour byte order. So existing tests of font application should pass unchanged, and no new test is needed beyond making sure the build compiles cleanly after the rename.